Failure messages group script lines by their verb and address, with the typed text, chosen class or other argument dropped. This summary is worked out by splitting the raw line on spaces. A quoted argument, a verb spelled another way, or a line with no target can therefore give a wrong or inconsistent key. The summary should follow the same reading of a script line that the rest of the validator uses.

Today VerbAndAddress takes everything up to the first space as the verb. It returns that alone for "active", "fault" or a line with no space. Otherwise it appends the next space-delimited word. That guesses the script grammar from whitespace. A start line with a quoted product name that contains a space comes back cut off at the space. A short form like "class X" is treated as if X were an address. Nothing ensures the key names the same dialog and widget that the driver acted on. WidgetOf, next door, has the same hand parsing. The action generator now builds structured actions instead of strings, so there is now a parsed form both of these can share.

I'll parse the line into an action with ActionOf and switch on its verb. Start keeps its text, since the product is what tells one start from another. The widget and dialog verbs (press, type, choose, browse, close, acknowledge) keep Target.Text(). Everything else collapses to the canonical ActionName, probably merging aliases. An unparseable line falls back to its first word, so fault lines still read as before. A close without a target should give "close" plus an empty address, which I need to check. Tests should pin down a quoted start product, press and type with arguments stripped, acknowledge, a targetless close, a short form, and an unparseable line.